The template encoding the dialog reports as detected depends on when it is asked, not on when the template was named. Today the file is read lazily, the first time anyone queries the detected encoding, from inside a const getter. If the file changes on disk in between, or a query comes at an odd moment, the answer reflects a later state. The detected template encoding should be settled when the template is named, so every query and every combo-change notification sees the same answer.

Right now DetectedEncoding returns csvDetected_ for the CSV combo. For the template combo, it fills a mutable std::optional on first use by opening CTemplateFile on the HTML edit's text. TemplateMayHaveChanged only resets that optional and notifies the listener. So the actual disk read happens inside a const query, at whatever moment the listener or anyone else asks. The fallback, used when the file cannot be opened or reads nothing, is table_->Encoding() when a table exists and csvDetected_ otherwise.

I will move that read into TemplateMayHaveChanged, before ComboChanged fires, and make templateDetected_ a plain TextEncoding. DetectedEncoding then becomes a pure lookup, and the listener sees a value fixed at naming time. I prefer this to keeping the cache with better invalidation: a const getter doing file I/O is the real oddity, and "read when named" is the meaning the field should carry. The cost is that before any template is named, the value is the member's default, kCp932, not the table-or-CSV fallback the lazy path used. Also, a later change of table_ no longer affects it unless TemplateMayHaveChanged runs again. I still need to check that the table-loading and CSV-detection paths call it.

Separately, in StepUpDown I want a non-const Spin* and a comment in Position noting that the buddy text is read on demand. SpinOf's definition returns const Spin*, so this needs a non-const overload. I should confirm one exists or add it. A test should name a template, rewrite the file, and expect the earlier encoding. It should check the value a ComboChanged listener reads, and cover the fallback for a missing or empty template, both with and without a table.